The game window is fixed at 800×600 and cannot be resized, so on large or high-DPI displays the court looks tiny and players cannot enlarge it. There is also no way to play in full screen. I want a window that can be resized and is high-DPI aware, with the court scaled to fill the available output while keeping its shape. I also want an option to start in full screen. A renderer that cannot draw into textures, or a window manager that refuses full screen, must not stop the game from starting. In those cases the court simply stays unscaled or windowed.

The shell currently creates the window with only SDL_WINDOW_SHOWN and a fixed 800×600 size, then sets up the renderer, audio and gamepads. The court is drawn straight to the renderer at its native size. To scale, I need to draw the court into an off-screen target texture at the logical size, then copy it onto the renderer's real output. The copy goes into a rectangle computed from the output size. The startup code will create that texture after the gamepads and then fit it to the output. Shutdown will destroy it just before the renderer. The window flags will come from a shared constant that adds resizable and allow-high-DPI.

The shell tests run against a fake SDL layer, and that fake has to learn every new SDL call the feature uses. The calls are SDL_CreateTexture, SDL_DestroyTexture, SDL_GetRendererOutputSize, SDL_SetTextureScaleMode, SDL_SetRenderTarget, SDL_RenderCopy, SDL_SetWindowFullscreen, SDL_GetWindowFlags and SDL_ShowCursor. Following the existing pattern for the window and renderer, I'll add a static opaque object whose address becomes a fake kTexture handle. Each fake except SDL_GetWindowFlags records its call with arguments that tests can compare. For handles, it records 1 or 0 depending on whether the pointer is the fake one, rather than a raw address.

The fake needs a few knobs in its State. failTexture makes creation return null. failFullscreen makes SDL_SetWindowFullscreen return -1. outputWidth and outputHeight default to 800 and 600, so an unscaled start looks like today's behaviour. A fullscreen flag is set whenever SDL_SetWindowFullscreen succeeds with non-zero flags, and SDL_GetWindowFlags reports it back as SDL_WINDOW_FULLSCREEN_DESKTOP alongside SHOWN. That lets the toggle code read the real state instead of tracking its own. A liveTextures counter goes up on create and down on destroy, so a test can catch a leaked or double-freed texture. SDL_GetWindowFlags records nothing, because it is a query that would only add noise to the exact call sequences the tests compare. SDL_RenderCopy reads the target rect directly, so the real code must always pass a destination. That matches letterboxing, where the destination is always computed.

Several tests change with this. The startup-order test gains the texture creation, with a target-access ARGB8888 800×600 texture, and the output-size query. It also now fails the texture alongside the pads and still expects a clean start with no output. The video-driver test can no longer assume SDL_InitSubSystem is the last call. It should instead check that Mix_OpenAudio ran once. The release-order test expects SDL_DestroyTexture before SDL_DestroyRenderer.

Still to pin down in tests: scaling to a non-4:3 output gives a centred, aspect-preserving rect. A refused full screen leaves the game windowed without failing. The texture count returns to zero after closeSDL. Full screen at start is only applied when the program owns its window and the command line asks for it.